The totals window cuts figures short. In the daily and monthly tables, a value wider than its column is silently elided, and there is no way to scroll sideways to read it. The totals in the group boxes are also clipped when their text runs past the box. When some stored totals are damaged, the sums quietly leave them out, and nothing on screen says so. Every figure should be readable in full. The tables should scroll sideways only when they really need to. The interface's line should say how many totals were damaged and counted as zero.

Today `MakeGrid` gives every column a fixed default section size of 94 pixels. It turns the horizontal scroll bar off entirely and keeps Qt's default text elision. Any cell wider than 94 pixels is therefore cut with an ellipsis, and the user cannot recover the full number. In `showReport`, the group labels get their text through plain `setText`, so a long amount is clipped by the label or its group box. `m_interfaceLabel` shows only `report.interfaceName`, even though the sums may have skipped damaged entries.

For the tables, I keep 94 as the designed width but let content win. I name 94 as `kColumnWidth` so the header default and the fitting code share it. After `FillTable` fills the rows, each of the first three columns gets the larger of 94 and `sizeHintForColumn`. I call that through a `QAbstractItemView` pointer because it is public there. The last column is the one that has to give way. I take the room the grid has left: its width minus both frame widths, minus the always-on vertical scroll bar's hint, minus the first three columns. The last column gets the smaller of 94 and that room, but never less than its own content hint. When the first columns have grown, the room can be small or negative, and the content hint then decides. The grid then overflows, so I switch the horizontal policy to as-needed and set elision to none. If a cell is ever a pixel short, it is then never shown with an ellipsis.

I considered simply resizing columns to contents in the header. That loses the designed layout when the figures are ordinary. It also does not trim the fourth column to fit inside the grid, and that is what keeps the scroll bar away in the normal case.

For the group values, widening the box is not an option, so a new helper `SetValueText` shrinks the font instead. It starts from the parent's point size and measures the text with `QFontMetrics::horizontalAdvance`. The available room is the parent's width minus the label's x and a 2-pixel margin. The size steps down by half a point while the text is too wide, stopping at 5 points so it never becomes unreadable or loops forever. The label is then resized to its size hint, or to `min(room, minimumWidth())` if that is larger, so it does not keep a stale narrow width. The `show` lambda uses this helper for received, sent and both.

For damaged totals, the report has to carry a count, `damagedTotals`, and the interface line appends it in French. The singular form is "1 total endommagé, compté 0" and the plural is "%2 totaux endommagés, comptés 0". With no damaged totals the line stays just the interface name. Separately, `checkBeforeReading` now gets `this`, probably so that any message it raises belongs to the totals window.

The tests should pin down two things. First, with ordinary figures the horizontal scroll bar's maximum stays 0. Second, a store with a negative value, an overflowing float, a near-limit float and a very large day repeated forty times gives three results. The interface line reads "eth0 : 43 totaux endommagés, comptés 0". Damaged cells read "endommagé" rather than anything negative, infinite, NaN or in exponent form. Every cell's text advance plus 6 fits within its column width in both grids.